Japanese number readings come out wrong in three cases. A decimal whose integer part ends in 1, 8 or 10 is read without the sound change before テン, so "1.5" becomes イチテン instead of イッテン. A counter after a decimal with a big unit, like "1.5万人", is dropped. A time such as "10:75" is read as hours and minutes even though 75 cannot be a minute. All three should read naturally.

Right now the decimal branch reads the integer part with integer(value) and appends "テン" to it unchanged, so イチ, ハチ and ジュウ never geminate. The fix is to rewrite those endings to イッ, ハッ and ジュッ, but only where the value is nonzero, because zero still reads as レイ. I want this kept local to the decimal-point case rather than built into integer(), since other callers need the plain endings. I'm using replaceEnding with a small table; I still need to check that it only changes a real suffix. ジュウ → ジュッ should also apply to 20 and 110, since their readings end in ジュウ too. Also, when a big unit follows the decimal digits, the path that has no decimal already goes through withBigUnits, but this path adds the unit and stops, which loses the counter. Calling counterAfterUnits() after the unit should fix that.

For times, the current guard only checks a colon, two digits, no third digit, and n < 48, so "10:99" counts as a time. Requiring the first minute digit to be below '6' limits minutes to 00–59. Tests should cover 1.5, 8.2, 10.3, 0.5 (still レイテン), 1.5万人, 10:59, and 10:60 falling through to another reading.